Tests built on the SalesDbTest fixture cannot control what time their runners take as now. Every runner the fixture hands out (normal, unconfirmed, unreachable, unopenable) uses the real clock. Time-dependent behaviour should be testable deterministically, so a test needs a way to fix the time all of these runners see.

Today cli(), unconfirmedCli(), unreachableCli() and unopenableCli() each return runnerFor() of some config, so they pick up whatever clock runnerFor gives them. A test could overwrite now on a returned CLI itself, but that repeats the work at every call site and is easy to forget on one of the four variants. I'd rather the fixture hold an optional ops::Clock, set through a small fixTime(ops::Time) that stores a lambda returning the fixed time. Each runner then passes through one private withClock helper that overrides c.now only when a clock has been set.

The unset case matters: withClock must leave runnerFor's default clock alone, so existing tests keep their behaviour. The header comment on cli() should mention the clock. A test should fix a time, call each of the four runners, and check that each one reports that time as now.